Message ids for messages created off the main thread are currently 0 until the main thread numbers them. That numbering orders posts by the processor's cycle counter, which only exists on x86, so on other targets every such post reads 0 and the order between threads is lost. Message construction also depends on the message system existing. I want every message to get its id the moment it is created, from the one process-wide counter, on whatever thread. Delivery should follow id order across threads. Ids should be visible right away, and the behaviour should not depend on the architecture.

Today `Message`'s constructors call `NewMessageId`, which asks `MessageSystem::IdForNewMessage`. On the main thread that first runs `NumberPosts` and then takes the next id. On a posting thread it returns 0. When such a message is posted, `Accept` stores a `PostedMessage` whose 64-bit key is either the id with the `Numbered` bit set or a `PostTime()` reading, which is `rdtsc` on x86 and 0 elsewhere. `NumberPosts` then peeks both lists of every buffer and merges them by reading. It takes a block of ids with `TakeMessageIds` and writes them into the entries, and `Collect` merges those numbered entries with the queue by `Id()`. `Pop` copies the id back into the message.

That design has three problems. On non-x86 targets all unnumbered keys are 0, so the merge just takes whichever cursor is first and cross-thread order is arbitrary. A message's id means nothing until the main thread gets around to it. And the core `Message` code has to include and consult the message system. The complexity existed so that posting threads would not share a counter, but they already pay an atomic add when the system does not exist. The constructor comment about the increment ordering stores also holds for any thread.

So every constructor calls `NextMessageId()` directly. A `PostedMessage` becomes just the u32 id plus the pointer, and `Accept` pushes `{message->id, message}` into the thread's list or, on the main thread, pushes the pointer straight into the queue. `Queue` holds plain `Message*`, so `Pop` no longer restores an id and the prefetch in `Update` fetches the pointer itself. I could have kept deferred numbering with a portable clock, but any clock read at post time is still a second source of order next to the id, and dropping it removes `NumberPosts`, `m_numbered`, `m_sweptKinds` and the cross-kind sweep entirely.

`Collect` now handles one kind at a time. It peeks only that kind's list in each buffer and records a run whenever the list has anything past its head. It then merges and releases those runs. The merge treats each run's cursor and the queue's own entries as sorted streams and repeatedly takes the smallest id. A posted entry's id comes from the entry, so the merge does not read the memory of a message it is collecting, which another processor wrote. The queue's own ids are read from the messages, which can include messages from other threads that an earlier collection moved into the queue. When the queue is empty and only one run has entries, the entries are copied in order without comparing. A run can have a cursor-less range if its segments came out empty; it is still released.

Some edge cases need care. A message made on one thread and handed to the main thread unposted now keeps its creation id. It is simply appended to the queue in post order rather than renumbered, so the queue's own entries are not guaranteed to be id-sorted. The merge stays well-defined in that case but only orders pairwise at the heads. Ids are unique, so ties cannot happen. `GetQueueSize` and `GetObjectMessageCount` drop the `m_numbered` term. `TakeMessageIds`, `IdForNewMessage` and the header text describing numbering go away. The test that expected id 0 before posting and consecutive ids after must be removed, since it pins the old contract.

A test should check that a message created on another thread has a nonzero id before it is posted. It should also check that messages from several threads and from the main thread are delivered in ascending id order within each kind. Finally, it should check that the single-run fast path and the general merge both preserve each thread's posting order.